The sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long `differential(...)` calls in `Sparams::aParam` and the inline `interpolate` lambda in `Sparams::Value`. Others are split even though they would fit on one line, such as the small `entry` lambda and the mean declarations in `fitLines`. The benchmark tool and the synthetic-lane tests have the same problem. I want every file laid out the way the formatter lays it out, so that running it changes nothing and later reviews show only real changes.

Today the code in this file is correct, but its layout is uneven. In `fitLines`, the mean declarations are broken across two lines although they fit on one. In `Sparams::Value`, the `entry` lambda spans three lines for a single return, while the `interpolate` call packs a whole lambda into one overlong line. In `aParam`, both the stored-point branch and the resampled branch have a ternary whose `differential` call with four arguments runs past the limit. No behaviour is at fault. The need is that the formatter and the committed text disagree, so any run of it produces unrelated noise.

I will let the formatter decide each line rather than rewrap by hand. Hand edits would leave the next run still disagreeing somewhere. For the same reason I am not picking and choosing which long lines to fix. Short bodies get joined onto one line. Long argument lists get wrapped and aligned under their opening parenthesis. The ternary keeps its `:` branch aligned under the `?`. Nothing inside any expression changes: the same operands, the same order, and the same `extrap` value of 2 passed to `Value`.

The other files need the same pass. In the benchmark tool, that covers the loss expression, the `record` size, the `readOnce` loop and the usage message. The trailing comments in `Yardstick` also drop to two spaces before the `//`. In the synthetic-lane tests, the long assertions and the lambdas in `kParams` get wrapped. One spot to check is the comma-chained assignments in `MatchedLineAndCrosstalkLevels`, which now wrap onto a second line. It is still one expression statement, so the meaning holds, though it reads a little oddly. A trailing comment that ends up after a wrapped `<<` chain should also be read once to confirm it still sits next to the assertion it describes.

Since behaviour does not change, the existing tests should pass unchanged and no new test is needed. What should be checked is that the formatter, run in check-only mode over these sources, reports nothing. It would also be worth confirming that the build produces the same results as before.